A replacing output file is put in place over the old one as soon as close() is called, so any code path that merely closes a file installs whatever partial data it holds. Installing should happen only when the caller explicitly says the output is finished. A plain close, or a destroyed handle, should throw the file away and leave the old file untouched.

Today DosFile::openReplacing takes an optional OutputBatch pointer that it stores in batch_. close() flushes the file. If the flush succeeded and no write was ignored, it calls putInPlace(), which either hands the temporary to the batch or syncs it, renames it over the old file and syncs the folder. So "close" and "install" are the same act. A close that is meant only to release the handle still commits the output. I am separating the two. The batch parameter leaves openReplacing. commitTo(batch) hands a finished file to a batch, and commit() installs it alone. close() on a replacing file now just discards the temporary and returns true. The shared flush and ignored-write check goes into finishReplacing(), and the handle close goes into closeHandle(). In the batch case, a close that was let pass must count as a failure.

Every caller has to change. In this writer, WebLibraryWriter::write opens without outputs_ and installs through platform::commitOutput(*file, outputs_), keeping the same error reporting. The new-files list in LibraryOutputs::finish changes the same way. Other callers of openReplacing or close probably need the same treatment and should be checked. The DosFile test should pin three things: an uncommitted file and a closed-but-uncommitted file both leave the old contents in place, and commit() installs the new contents with the old file's permissions.